Uploading a file through the form body costs more than it should. A background thread encodes every piece into a buffer sized for the worst-case URL-encoded Base64. Read then copies that text a second time into the HTTP layer's buffer. Memory per slot is several times the piece size, and every encoded byte is copied twice. I want the bytes sent to stay exactly the same, including the announced length and the detection of a file that changes while it is sent. The body should use less buffer memory and avoid the extra copy, whatever buffer size the caller asks for.

Right now Produce reads each piece of PieceBytes (57 × 4096) into FPiece. It encodes it with UrlBase64::Encode into a free slot allocated at PieceWorstCase, which is the worst-case encoded size plus OutputSlack, and queues the slot. Read only moves FOutPos to FOutEnd and memcpy's into AOut, calling NextSlot when a slot runs dry. So each slot is sized for the worst case of a whole encoded piece, and all the text passes through memory twice.

I'll change the thread to only read. Produce reads straight into FSlots[Slot], and the slot records the raw Size. The slots become unsigned char buffers of exactly PieceBytes, so the intermediate FPiece copy in Produce goes away. FPiece may still be needed by Prepare, which I need to check. With slots this cheap I can raise PieceBytes to 57 × 16384, about a megabyte, to cut the handoffs through FMutex. NextSlot then sets a new input range, FInPos and FInEnd, over the raw bytes instead of an output range. Read does the encoding itself, directly into the caller's buffer. The other way the code suggests would be keeping encoded slots but shrinking them. That still pays for the copy, and it still sizes buffers by worst case.

The difficulty is that Read cannot know how long encoded text will be until it encodes it, yet it must never write past AMax. I'll bound it per line. A Base64 line of LineBytes gives 76 characters, each becoming at most 3 after URL encoding, plus a break, so LineWorstCase is 76 × 3 + 6. Read subtracts OutputSlack from the room left. It takes as many whole lines as Room / LineWorstCase allows and encodes min(Left, Fits) bytes at AOut + Written. Since PieceBytes is a multiple of LineBytes, which the existing static_assert keeps true, a piece ends mid-line only at the end of the file. There Left < Fits and the short last line is encoded with the rest.

When not even one worst-case line fits, I need a carry: encode one line, or whatever remains, into a small FCarry array, and hand it out from FOutPos/FOutEnd, starting in the same call and going on over later calls. A new static_assert checks that the worst case for one line plus OutputSlack fits CarryBytes. At the top of the loop, pending output always drains first. That covers both the head, which FOutPos already points at, and a partial carry, before any more input is encoded. This keeps the order right when AMax is tiny, even 1 byte.

The length check at the end of Read needs care. A form that has produced exactly FSize without ending used to be mismatched only if output remained. Now unencoded input in FInPos..FInEnd also means the form is longer than announced, so both count. Comments on the class and on Produce/NextSlot should say "reading thread" instead of "encoding thread", and the header's description of the overlap needs the same fix.

Tests should compare the output with the current encoder's output byte for byte. They should cover read sizes of 1, values just below and above LineWorstCase + OutputSlack, and large buffers. They need file sizes of 0, below 57, not a multiple of 57, exactly PieceBytes and PieceBytes plus a few bytes, and contents heavy in "+" and "/" to reach the worst case. They should check that no call writes beyond AMax, that the total equals the announced size, and that a file growing, shrinking or being rewritten during the upload still makes Read return -1 or report a mismatch.